The temporaries that saving leaves beside a file are cleaned up by their name, and the check behind that cleanup is too loose. A file whose name begins with another's, such as an album "現場.qma.2.qma" or a settings file "現場.qma.ini" beside "現場.qma", has temporaries that are taken for that file's own, so saving one can delete a temporary that another writer is still writing. Names long enough to be cut short share one mark once they are cut. Each file should recognise only its own temporaries, including what a writer adds while it writes.

Right now `isMarkedTemporaryOf` builds the stem ".pictorum-<name>.", reads 1 to 13 tag characters (digits and lowercase letters), and then accepts the name if it ends there or if the next character is '.' or '-'. For "現場.qma", the name ".pictorum-現場.qma.2.qma.k3x9a1" passes with the tag "2" followed by '.', and ".pictorum-現場.qma.ini.k3x9a1-journal" passes with the tag "ini". There is also `markedStem`, which chops whole characters off a name until the temporary fits in `kNameMax`. Two names that match up to that point then get the same stem, and `RemoveMarkedTemporaries` for one removes the other's files.

For the first problem I will accept only the exact suffixes a writer adds after the tag: nothing, a seven-character ".XXXXXX" of ASCII letters and digits, ".lock" and ".lock.rmlock", and the database's "-journal", "-wal" and "-shm". Anything else after the tag belongs to a longer file name. Simply forbidding '.' after the tag is not an option, because QSaveFile and libzip add exactly that. For the second problem, I will keep cutting the name short but leave room for a "~" and eight hex digits of a SHA-1 digest of the whole name. That keeps marks apart without giving up the readable prefix. Short names stay exactly as they are today, so temporaries already on disk are still recognised.

The tests need to cover the look-alike rows for another album, one with a writer's ".Ab12Cd" on it, and a settings file's journal, all marked false. They also need a long-name case: a stem of 80 hiragana (240 bytes) plus "1.qma" or "2.qma". A temporary made for the second should be marked for the second and not the first. The made name plus ".Ab12Cd" should still fit in 255 bytes. Cleaning up for the first should remove nothing, and cleaning up for the second should remove one file.